A control that is set disabled before its window exists comes up enabled once the window is created. Tab still stops on it and mouse input still reaches it. A control loaded in the disabled state should be inert from the very first moment its window appears.

In Win32Surface::CreateWindowIn the child window gets WS_CHILD, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, plus WS_VISIBLE when shown_ is set. It already honours a visibility state recorded before the window existed. There is an enabled_ member that records the disabled request, but nothing reads it at creation time. An early disable is therefore lost, and the new window starts enabled. Windows then lets Tab focus it and sends it mouse input.

The fix follows the same pattern as shown_: add WS_DISABLED to the style when enabled_ is false. I prefer this to calling EnableWindow right after creation. That would leave a short window in which the control is enabled, and it would send enable-change messages during setup. I still need to check that the setter for the enabled state calls EnableWindow when hwnd_ already exists, and only stores enabled_ when it doesn't. A test should create the surface disabled, then confirm IsWindowEnabled returns false and that the window is skipped in tab order. A second case should check that an enabled surface is still created enabled.